The test harnesses each keep their own copy of the per-step model dispatch, and the copies disagree with the library's Run about model kinds other than 1 to 4. Tests should step a contour exactly as Run does, so they cannot drift apart.

Run steps a contour through a private step() switch: kinds 1 to 3 go to the centre-point, standard and balloon steps, 4 goes to StepOpened, and any other value does nothing because the model is not set up yet. This step-by-step check and the run-record harness each have their own step(), and both send every kind other than 1 to 3 to StepOpened. So a contour with kind 0 or an out-of-range kind is stepped as an opened chain in the tests but left alone by Run. The tests then check behaviour that Run never has.

I want one dispatch, not a fix to each copy. I will move the library's switch out of its anonymous namespace as StepModel, declare it in the internal header with the comment that it does nothing before Init, and have Run and both harnesses call it. Each harness needs that header included, and this file's includes still need a look. A test should pin down that an uninitialised kind leaves the contour unchanged.